Junk reaching the SIP port goes straight to the engine. This includes datagrams that are not SIP at all, huge messages, and messages with enormous header lines. The engine's parser spends a long time on such text, and the memory it allocates stays with the process afterwards; one scanner's 60 KB header cost about 1.5 MiB each time. These datagrams should be discarded unanswered and counted, whether or not INVITE screening is on. Empty keep-alive datagrams must still get through.

Today `screenHead` peeks each queued datagram with `MSG_PEEK | MSG_DONTWAIT`. If `policy_.screenInvites` is off, it hands the datagram to the engine at once. Otherwise it asks `screenDatagram`, and an initial INVITE from an untrusted source is consumed, counted in `refused_` and answered with a 403. Nothing looks at whether the payload is SIP or how big it is. The peek also returns only the bytes copied into `buffer_`, so a datagram larger than the buffer is indistinguishable from one that fits. I'm putting the drop rule inside `screenDatagram`, ahead of the policy checks, so it applies whatever the policy says and stays a pure function I can test. That means the early `screenInvites` return in `screenHead` goes away, because the function already passes everything it does not drop when screening is off.

To see the real length, I add `MSG_TRUNC`. The returned size can then exceed the buffer, so the view must be clamped with `std::min` to avoid reading past `buffer_`. I should confirm `buffer_` is larger than the 32 KB limit, or the size test only ever sees the clamp. A drop consumes the datagram like a refusal, but it builds no 403 and bumps a new `dropped_` counter, exposed as `droppedCount()`. Tests should pin down several cases. CR/LF-only keep-alives pass. Status lines and request lines are accepted. Non-SIP text, oversize datagrams and over-long lines are dropped even with screening off. A dropped datagram gets no reply and advances only `droppedCount`.